When a voice's two channels carry identical oversampled samples, the decimator still filters both sides in full, doing the same work twice for every block. That costs CPU on the audio thread for no audible gain. A cheaper path for the twin case is wanted, with a hard condition: its output must match the full stereo path bit for bit, block after block, including through tiny decaying values. Whenever the two sides' filter states differ, it must decline, so the regular path handles the block exactly as it does today.

Today `processPair` runs the left and right core streams through the half-band sections as lanes side by side, and it does so even when `coreLeft` and `coreRight` are byte-identical. The voice knows when its channels are twins (`twinChannels`), so it can check with a memcmp over the `2 * n` core samples whether this block's cores really match. A twin path then only has to run the left's two polyphase paths, which can be packed into two registers' lanes, and copy the result to both outputs.

The risk is drift. The shortcut may only run when the right's filter lanes hold exactly what the left's hold, bit for bit, and `delayed[1]` equals `delayed[0]`. Otherwise the twin and pair paths would produce different outputs and lose bit-exactness. It should also turn down the filter layouts it isn't built for and blocks under two samples, and then return false so the caller falls back to `processPair`. Each lane must repeat the pair loop's arithmetic in the same order. The state snapping at the end has to match too, or denormal-range decays will diverge.

The test needs two decimators, one driven through `processTwin` and one through `processPair` with the same core on both sides. It should feed block sizes around the three-step pipeline edges (2, 3, 4, 5, 7) and larger ones, with a tail scaled to 1e-30 so the snap to zero gets exercised, and require exact equality. It should also check that a one-sample block is refused, and that after a pair block with differing sides the twin call returns false.